The main window has no way to zoom the picture being worked on. Users want a View menu that can zoom in, zoom out, fit the image to the window and show it at actual size, so they can inspect details and still see the whole design.

The main window header declares the menu actions, the indicator list tool window and CreateBars, which builds the menu bar, client area and status bar. It has no zoom commands. The image view header is included from app/ImageView.h. I am moving that header to view/ImageView.h, probably because zooming makes the view large enough to be its own module, so the include path here changes with it. I will declare four actions next to the other public QAction pointers, all initialised to nullptr like the rest: actZoomIn, actZoomOut, actZoomFit and actZoom100.

I will build the menu in a separate CreateViewMenu rather than add more to CreateBars, which keeps the menu code in smaller pieces. CreateBars or the constructor still has to call it. The actions should probably act on the image view's zoom state. That needs a check that they behave sensibly when no picture is loaded, and that zoom out has a lower limit. Every other file that includes the old ImageView path has to be updated as well. Tests should pin down that fit and 100% give the expected scale, and that zoom in followed by zoom out returns to the starting scale.